Every form wires its button and edit signals with a hand-written double lambda, `[this] { Guarded([this] { ...; }); }`, so the exception guard gets copied into each connection. This is noisy and easy to get wrong: a new handler connected without the wrapper would be unguarded. Connecting a guarded handler should take one short call.

Today the import form connects btnDoImport's clicked signal and chbImportIntoExistingGlossary's clicked signal with plain connect, and each connection gets a lambda that only calls Guarded around a second lambda. The same shape shows up in the export, wait, edit-memo and transfer forms and in the expression search panel. I want one helper that takes the sender, the signal, the context object and the bare handler, and does the Guarded wrapping itself. Call sites then name only the handler, and forgetting the guard stops being a routine risk.

A variadic helper on the common base probably fits best, since every caller passes `this` as the context. Argument order should match connect so each line converts mechanically. The signals carry arguments, such as clicked(bool) and textChanged(const QString&), and the handlers take none, so the helper has to accept slots that ignore signal arguments, as connect already does with the current lambdas. Callbacks that are not Qt signals, like FEditKeys->OnEnter, keep calling Guarded directly. A test should check that an exception thrown in a handler is still caught and that the handler runs once per click.